Two GUI tests in this suite call QApplication::processEvents() before checking their results. One checks that the recipe editor's bottom-right corner is visible after scrolling. The other checks that cascading the MDI windows stacks them vertically. The assertions should hold without that explicit event pumping, so the tests verify synchronous layout behaviour rather than depend on whatever happens to be queued.

Two tests each call QApplication::processEvents() right before asserting. In the scroll test, the code sets the scrollbar to its maximum and then checks that Visible() contains the bottom-right corner of Outer(Main()->RecipeEditor). In the cascade test, the code triggers Tile and then Cascade through mnuWindow's actions, then checks that the three subwindows from mdiArea->subWindowList() have strictly increasing y(). Setting a scrollbar value and the MDI tile/cascade actions probably move widgets synchronously. If so, the event pump only hides whether the geometry is already correct, and it also lets unrelated queued events run mid-test, which can make the tests flaky.

I am dropping both calls rather than replacing them with a wait or qWait. This keeps the check strict: the assertion runs right after the action. If the tests then fail, the helpers such as Visible() or Outer() probably read stale geometry and need a look, but the tests themselves stay as they are. The window count of 3 and the ordering check remain unchanged.